The text and image item dialogs each contain the same logic for picking the item slot they work on. On insert, they allocate a new slot and treat a failed allocation as "no item". On edit, they check that the current index is in range. Keeping two copies invites drift. Both dialogs should behave identically and share that behaviour.

Today both constructors do the same thing. When m_insert is set, they call their own Allocate*Slot and, if that throws RuntimeError because the click position is too far out, set m_slot to 0. When editing, they read CurrentItemIndex and accept it only if it lies between 1 and the type's count, which is FreeTextCount or ImageCount; otherwise they return early with m_slot left unset in that path. I am moving this into one static helper on the ItemDialog base, takeSlot. It takes the insert flag, an allocation callable, the current index and the count, and returns the slot, with 0 meaning none. A callable keeps the base class free of knowledge about which allocator belongs to which item type.

After the call, each dialog returns early if it is inserting or if the slot is 0. Otherwise it loads the backup or item fields from m_slot as before. The base file now needs the header that declares RuntimeError, which is probably engine/numberrules.h. The edit path now sets m_slot to 0 explicitly when the index is out of range, so I still need to check that nothing relied on its earlier value. A test should cover that insert returns the allocated value, that a throwing allocator gives 0, that edit with index 0 or count+1 gives 0, and that edit at the bounds 1 and count returns the index.